The options dialogs for group sums, filtering and page sums each build their own confirm/cancel button row, keep their own button pointers, set their own title and apply the shared styling by hand. That duplication lets the dialogs drift apart. CSumDlg should get its title, buttons and styling from one common options-dialog base.

Today CSumDlg derives straight from QDialog. It stores confirm_ and cancel_ pointers and exposes them through confirmButton() and cancelButton() for the tests. Its six group combos sit in a std::array<QComboBox*, 6>. SelDlg and PageSumDlg repeat the same pattern. In SelDlg the source shows the constructor calling setWindowTitle, confirmCancelRow, and styleOptionsDialog by hand. I am moving all three onto an OptionsDialog from DialogStyle.h that owns the title, the button row and the styling. The button pointers and accessors therefore leave CSumDlg. The tests probably reach those buttons through the base now, which still needs a look. I am not adding a separate CSumDlg accessor, so there is one place that knows where the buttons are.

The group combos become FieldChoosers, a shared alias that SelDlg also uses for its field combos. That keeps the two dialogs' chooser arrays the same type. FieldListPair is now included rather than forward-declared, and DialogStyle.h is included. <array> goes from this header, so FieldChoosers probably brings it in. The CSumDlg constructor has to follow SelDlg: pass the title to the base and lay out its content through layOut. The group(i) and sumColumns() accessors keep working. A test should check that the window title is unchanged, and that confirm and cancel still trigger accept() and reject() and build the same GroupSumChoice.